The libavformat loader and the libavcodec loader each build their own versioned library name, "lib….so." plus the major version, and each calls dlopen with the same flags. The same code is written out twice. Opening an FFmpeg library by name and major version should be written once and shared by both loaders, so that the two cannot drift apart.

Right now LoadAvFormat concatenates "libavformat.so." and "libavutil.so." with std::to_string of LIBAVFORMAT_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR. It then calls dlopen on each name with RTLD_NOW | RTLD_LOCAL. LoadAvCodec does the same for libavcodec and libavutil. Any change to the naming or the flags would have to be made in two places. I'll put one function beside LoadAvCodec that takes a stem and a major version and returns the dlopen handle, or null. I'll declare it in the header next to ResolveSymbol so both loaders reach it.

With the string building gone, this file no longer needs <string>, so that include can go. Behaviour must stay exactly the same: the same names, the same flags, and the same check that returns an unloaded library when either handle is null. A test should check that both loaders still load, and still report not loaded when a library is missing.